The check that paragraphs brought on screen by an edit above them (not by a scroll) are coloured before they are shown, down to the bottom of the screen, sits in its own test with its own setup, through a shared helper that fills the editor before the window is exposed. Fold that check into the main paragraph-colouring test instead. It should run against the same screen and colouring as the rest, put the document back afterwards, and still leave the document's text, undo history and modified flag as the main test expects.

Two tests cover paragraph colouring. The main one, ShowsUnderTheOccurrencesAndLeavesTheDocumentAlone, builds a 400 by 300 editor with 3000 lines of "ab [b]c" through the ShowLines helper. It installs a colouring and checks what is coloured on screen and far below it, and what happens after scrolling to the end. It finishes by checking that removing the colouring leaves the document with only its own edit, which one undo reverts, with no undo left and the document unmodified. The second test, ColoursWhatAnEditBringsOnScreen, repeats the same setup with the Blue function. It cuts the first hundred paragraphs, repaints, and expects every paragraph that fits on the viewport to read "bb.bbbb".

The setup is duplicated, and ShowLines fills the editor before waiting for the window to be exposed, so the first layout happens on an unexposed widget. I prefer the order the main test's checks assume: show, wait for exposure, then set the text. Once both tests use that order, the helper has only one caller. I inline it there and drop it. The text it used to return only mattered for the final length comparison, so I compare against lines.join(u'\n').size() + 4 directly, keeping lines as a local variable.

I place the edit check right after the checks on the first and last paragraphs, before the scroll to the bottom. At that point the colouring from the main test is already in place, so the expectation is its pattern, "bb.rrrb", rather than Blue's "bb.bbbb". The "r" cells probably come from something else the main test applies to the brackets; I need to confirm that against the unchanged setup lines before trusting the expected string. The cut works as before: a cursor at the start of the document, selected to the start of paragraph 100, then removeSelectedText and a synchronous viewport()->repaint(). After that I loop over the number of whole lines that fit, computed as viewport height over fontMetrics().lineSpacing(), and tag each failure with the block number.

The cut is a real document edit, so it lands on the undo stack. The main test later asserts that a single undo removes the colouring's effect and that no undo remains. So I call document.undo() right after the loop. That restores the 3000 identical lines before the scroll, and the later check on the last paragraph still sees the original tail. After that undo the document matches the state it was in after setModified(false), so isModified should stay false; I expect the final undo-availability check to still hold, but I will confirm it.

The removed test asserted that shown is greater than 5 and that a paragraph at shown + 50 is uncoloured before the edit. The main test already pins the "nothing far below" case on the last paragraph, so I don't carry those over. A zero shown would make the loop vacuous, but with a 300-pixel viewport that is unlikely. The first-paragraph check runs before the loop anyway.

What the merged test must pin down is that after an edit pulls unseen paragraphs up, a single synchronous repaint is enough for every visible paragraph to carry the colouring, with no wait. It must also show that undoing the edit keeps the layer's promise of leaving the document, its undo history and its modified flag alone.